The voice settings can name a trained prosody model, but when that model cannot be used there is no warning in the log. When its file fails to open, or voice.reading.dic is missing, the user should get one clear warning naming the voice.prosody.model path and the reason. Speech should then continue as if the key were not set.

This table of log-line formats is indexed by LogLine, and its size is LogLine::Count. The prosody model times the reader's words. So the loader refuses it when the reader is not open, with the reason "needs voice.reading.dic", and otherwise uses whatever error string module.prosody.open gives back. Either way the user needs one warning. Its wording should follow ReadingDictionaryUnusable: the settings key, the path, the problem, and what happens instead ("spoken without it"). I could have reused the reading-dictionary line, but that would mislabel the key. A separate entry keeps the message honest. It takes two %s values, in the same order that log_line passes them: the path, then the problem.

The enum gets ProsodyModelUnusable right after ReadingDictionaryUnusable, and the table row has to sit in the same spot. The entries appear to be ordered to match the enum, with the enum value stored next to each format. If the orders drift, a lookup could probably print the wrong text, so that needs checking. Tests should cover three cases. A set path with no reading dictionary logs the "needs" reason. A bad file logs the error from open. An empty path logs nothing.